Two rendering problems need fixing. First, dynamic lights miss large polygons that are clipped by the view. A floor much bigger than the screen, with a small light over the visible part, stays unlit: the test looks from a corner of the polygon that may be far off screen, and lighting is worked out on the unclipped corners. Clipped polygons should be lit from what is actually on screen. Second, there is no way to see the occluders that box tests record. Debugging occlusion needs a switch that also draws those occluder boxes as white line boxes.

Today `process` calls `lightTest` before any clipping happens. `lightTest` takes the polygon's first mesh vertex as the reference point for `DynamicLight::HitsPolygon`, using the plane normal and `poly.radius`. If the light is accepted, each of the up to 8 mesh vertices is lit from its object-space position through `lightPolygon`. Only then does the non-trivial path call `ClipPolygon`. For a huge floor that reaches well past the view, that reference corner can be far from a small light sitting over the visible middle. The test then rejects the polygon, and the floor stays dark. Even when the test passes, the lights land on corners far off screen, and the on-screen vertices only get interpolated values.

My fix is to clip first whenever `orCode` is non-zero. The first vertex the clipper leaves then becomes the reference point, and lighting is applied to the clipped vertices themselves. Those vertices are already projected, so I need their object-space positions back. A small `unproject` does this. It undoes the screen mapping using `centreX`/`centreY`, `halfWidth`/`halfHeight` and `rhw`, recovers depth as `view.f / rhw`, and runs the camera point through an inverse of the current matrix. `inverseTransformPoint` is forward-declared here and is probably defined further down. I'd still check that it really inverts `pipe().matrix` the way the forward transform applies it. I could instead interpolate object positions inside the clipper. But that would mean adding attributes to `ClipVertex` and touching the clipper, while unprojecting keeps the change inside this file.

`lightTest` gains an optional pointer to the clipped reference point. If any component is not finite, it falls back to the mesh's first vertex, which guards against a degenerate `rhw`. `ClipPolygon` returns a const pointer into one of the clip buffers. To light those vertices in place, I pick the matching non-const buffer, `p.clip->a` or `p.clip->b`, by comparing addresses. The points array is sized by `kMaxClipVertices`, since a clipped polygon can have more than 8 vertices. The later branch that picks the draw form then just reuses the clipped result instead of clipping a second time.

Clipping early has side effects I want. A polygon the clipper rejects now returns before `lightTest`, so it no longer uses up a `litPolygons` slot. Subdivision still happens only when `lighting == 2 && orCode == 0`, so clipped polygons take the per-vertex path as before. Non-opaque modes clip earlier than they used to, but they get the same result.

For occluder display, `Pipe` gets an `occluderDisplay` flag and a public setter declared next to `SetWireFrame`. In `TestBox`, when the flag is set, I make the free colour white once. Each face is then submitted twice: once with `kModeOccluder` and once with `kModeLines`. Since the free polygon's UVs may be left over from earlier sprite or world-poly use, I clear `freeUv` for each vertex so the lines carry nothing stale.

The tests should check both behaviours. With the display on, one occluder `TestBox` should still record six occluders, put six entries in the lines bucket, and produce six `DrawLineStrip` calls when the frame ends. The flag should then be turned off again. For lighting, I'll set up a small light near the middle of a very large facing floor quad, gathered with an identity light matrix. Submitting the floor should give one main-bucket record in which at least one vertex's diffuse differs from the floor's base colour. Under the old reference point that would have stayed unlit.